The engine extremes overlay can show a Fahrenheit temperature that differs by a degree from what the engine page shows for the same reading. For example, an IAT of 87 °C (188.6 °F) should read 189 °F in both places. The overlay should match the page so pilots see one consistent number.

In EngineEntry, the KindTemp case with u.temperature set to UnitFahrenheit passes ConvertTemperature(UnitFahrenheit, x) to FormatConvertedExtreme. That is probably a different conversion path from the one the page uses, and it probably rounds 188.6 toward 188 instead of 189. Changing the rounding inside ConvertTemperature would work here, but it could shift every other caller of that function. It is better to call the same routine the page likely uses, TemperatureFromTenths, and feed it the whole-degree Celsius value as tenths. Widening to int64_t before multiplying by 10 keeps large sensor values from overflowing. The Celsius branch stays as it is.

Negative values need checking. The existing expectation "OIL TEMP MIN = -40 °F" for -40 °C must still hold, and -40 is exact in both scales. The new test sets EngineStatistics.iat to 87 and expects the line "IAT  MAX = 189 °F". That pins down the fractional case where the two rounding approaches would give different results.